The frame counter remembers every time text it has ever read, so on a long timeline with many distinct offsets its memory keeps growing and lookups leave the processor's cache. I want the remembered times capped at a fixed size, while each text still reads as its own correct time and an unreadable one still writes its diagnostic line on every read.

Today `FrameCounter::seconds` looks the text up in a `TextMap<Fraction>` and, after a clean read through `secondsFromFCPXML`, emplaces it. Nothing in this path ever removes an entry, so the map probably grows with every distinct offset. A timeline repeats its durations and starts thousands of times but reads most offsets only once or twice, so most of that growth buys nothing. I'll replace it with a fixed vector of 4096 optional slots, each holding the text and its seconds. The slot is picked by `TextHash` modulo the size, and a new text simply overwrites whatever was there. A hit must compare the stored text, not just the hash, so that texts sharing a slot never return each other's value. A full LRU would cost more bookkeeping than it saves here.

Only clean reads are stored, which keeps the diagnostic line firing every time. An absent time takes no slot at all. The header needs `<vector>`. The test should read 20000 distinct offsets twice, far more than the table holds, interleaved with one repeated common text. Every value must be exact and the log must stay empty. It should also check that an unreadable "12" logs its line on each of two reads and that an absent time gives 0/1.